The driver tests need to cover what happens when the print program runs but fails. Its error output should be shown to the user and kept in zediridi.err in the temporary folder. A later run that prints cleanly should remove that old file, so nobody reads a stale message.

Two weaknesses in the tests themselves should also go. Status messages are checked against the same helper that produces them, so a change to the wording would pass unnoticed. And one test puts the lock wait back only at its very end, so a test that stops early leaves a short wait behind for the tests that follow.

At present, APrintProgramThatCannotBeStartedIsReported only checks the case where ZEDIRIDI cannot be started at all. There the run still returns 0 and says kCannotStartPrint. Nothing checks a print program that starts, writes to stderr and exits non-zero. That case matters to operators, because the printer's own complaint is the only clue they get. I will extend the same test with two scripts written over exe + "ZEDIRIDI" and made executable. The first is `echo 'SENSE PAPER' >&2; exit 2`. For it I expect Run() to return 1, the message to reach the user, and zediridi.err to exist under tmp. The second is `exit 0`. For it I expect 0, no message, and the file gone. Running the two in this order on the same folder is what shows that a good print clears the message the failed one left. A table of script, code and kept flag keeps both cases in one loop. I clear messages before each run and tag each expectation with the script so a failure says which case broke.

The temporary folder may be given as a relative path. RunPrintProgram currently builds the absolute folder by hand, prefixing os::CurrentDir() when the path does not start with '/'. The paths module probably already has FullPath for exactly this, so I will use it there rather than keep a second copy of the rule. Whether FullPath treats an empty TmpDir the same way as the hand-written check still needs a look before I rely on it.

The expectations in RecordFilesThatAreNotOpenStopTheRunWithAMessage and AFileHeldByAnotherTerminalStopsTheRunBeforeAnythingIsRemoved compare against vat303::StatusWords(3) and StatusWords(85). That only proves the code agrees with itself. If the wording or the status number in the text changed, both sides would move together. I will spell the expected text out: "FITXER NO OBERT (ESTAT 3)", and the status-85 message with its non-ASCII byte written as an escape. That way the tests pin down what the user actually sees.

The lock-wait reset is a separate fragility. AFileHeldByAnotherTerminal... lowers the wait with SetLockWaitMs and restores 60000 as its last statement. If that test throws or hits a fatal assertion, the restore never runs, and every later test in the binary inherits a short wait. That would cause confusing failures far from the cause. A TearDown override in DriverTest that sets 60000 and then calls ReturnTest::TearDown runs whatever happens, so the per-test restore can go. Calling the base TearDown last keeps its cleanup order unchanged.

What the new checks must pin down is this. A non-zero exit from the print program turns into a failing return code. Its stderr text is both shown and kept on disk. A clean print leaves no zediridi.err behind.